The main window keeps its own table of dialog factories and tracks which dialogs are open. So the shell both lays out the console and decides how each dialog is built and kept alive. Dialog creation and open-dialog bookkeeping should live outside the window and be handed in by whoever assembles the application. The window should keep asking for dialogs by their edition window id.

Right now MainWindow carries a DialogFactory alias, a map from editions::Window to factory, and a second map of QPointer<QWidget> to the dialogs already open. registerDialog fills the first map and openDialog/openedDialog use both. That ties the shell header to <functional>, <map> and <QPointer> and makes every caller register into the window. Registration happens in registerDialogs and in the test Console fixture. I want the window to hold only a non-owning Dialogs pointer, set through setDialogs, and to delegate openDialog and openedDialog to it. The registry the composition root builds, app::DialogRegistry, is parented to the window, so Qt ownership cleans it up and a raw pointer is enough.

The edge case is a window with no registry set. dialogs_ starts as nullptr, and openDialog must then do nothing. That includes the accountWanted path from TunnelStatus, which can fire before or without setup. Both call sites change: registerDialogs builds the registry, adds every factory with add, then calls setDialogs, and the test fixture does the same except that it calls setDialogs before adding. Tests should check that openDialog still raises an already-open dialog instead of building a second one, that openedDialog returns it, and that nothing opens when no registry is set.